When the view's queue holds TCP back, a round of reading may reach only one or two connections. The current turn order is a simple rotation by table position, so a quiet connection sitting among several flooding ones can be left unread for many rounds while the floods keep taking the few reads allowed. The aim is that the connection kept waiting longest goes first, so a flood on some connections cannot starve a quiet one.

Today `ReadConnections` starts each round at `nextTurn % connections`, moves `nextTurn` one past that start, and, when a read comes back `kReadPaused`, sets `nextTurn` to that index. This only remembers a table position. If the start index is not readable in this round, the scan simply runs on to the next readable index, which can be a flooding connection. Whatever that connection reads can push the queue over half, so the quiet one further on is reached late or not at all. A position is also weak memory if the table is compacted when connections close, which it probably is, because indices then shift under it.

I would rather keep a per-connection `lastTurn`: the round number in which the connection was last read, with 0 for one never read. Each round bumps `rounds`. The round starts at the readable connection with the smallest `lastTurn`, ties going to the lower index, and then walks the rest cyclically as before. A connection that returns `kReadPaused` keeps its old `lastTurn` and so still comes before every connection read in this round next round. New connections begin at 0 in `AcceptConnections`, and `nextTurn` gives way to `rounds` in `OpenTcpConnections`. If nothing is readable, `first` stays -1 and the loop does not run.

Alongside this, a paced `recv` should take at most `kNearHalfReadBytes` once the queue passes three eighths of its capacity, so one read cannot carry the queue far past half and turns come round quickly. A test should hold the queue near half with two flooding connections and one quiet one, and check that the quiet one is read within a round or two, and that a paused connection leads the next round.